AudioEngine takes a CommandQueue reference in its constructor and stores it, but nothing in the engine uses it any more. The engine should only ask for the collaborators it actually relies on. This keeps its dependencies honest and makes it easier to construct on its own.

Right now AudioEngine's constructor takes a CommandQueue& along with the NotificationQueue, ConvolutionEngine, PlayerControllerNotificationDelegate and AudioProcessor. It keeps that reference in a commandQueue member, and the header includes audio/CommandQueue.h for it. The engine reads notifications through NotificationQueue::Visitor on a timer, and I can't find any use of commandQueue left in the implementation. So the parameter is dead weight. The cleanest fix is to drop the parameter, the member, the initializer and the include. Keeping it for a possible future use would only hide what the class really depends on.

I also need to update the callers. PluginCore builds audioEngine with commandQueue as the first argument, so that call loses it. PluginCore probably still owns a CommandQueue for other users, and I need to check that before touching it there. The remaining members keep their order, so the initializer list stays in declaration order, which is playerController, processor, notificationQueue, then convolutionEngine, and the compiler will not warn. There is no new behaviour, so a clean build of every target that constructs AudioEngine, with the existing tests passing, is enough.